The response-reading fuzzer still exercises the old body interface, where a body is plain bytes. The response reader now decodes content codings within limits and can keep a copy of the body as received, but nothing fuzzes that path. The fuzzer should drive decoding and check the invariants that hold for decoded bodies as well as for raw ones.

Today the fuzzer reads a head, then calls ReadBody with the method and aborts if the body holds more bytes than the input had, or holds any bytes when the head was never received. ReadBody now takes DecodingLimits and returns a ResponseBody, so the fuzzer has to change anyway. Its old size check cannot simply carry over. A decoded body may legitimately be larger than the bytes that arrived, so for decoded bodies the comparison has to use Decoding.ReceivedBytes rather than the output size. I treat a body as decoded when Decoding.From is non-empty.

The invariants I want are these. What was counted as received never exceeds the input. Nothing is received without a head. Decoded output stays within MaxDecoded. When Received is kept, its length matches the received count. For the limits I pick a 1 MiB cap on decoded output, which is large enough to let decompression actually run, and keep up to 1 KiB of received bytes, so inputs land on both sides of that threshold. Failures thrown for bad codings are still caught as before.